The header comments do not say enough about locking. The comment for vdsrv_check_support_for_scaling never says which thread calls it or whether the send mutex is held at that point. The comment for mls_vnc_set_device_status says that lock 1 covers only the send, which understates what the mutex guards. Anyone writing callbacks or extensions needs accurate lock contracts to avoid deadlocks and races.

Two comments in the header need fixing. Neighbouring entries such as mls_vnc_store_pixel_format_msg_type already state that the client-message thread calls them under the send mutex. The entry for vdsrv_check_support_for_scaling describes what it decides and its return values: 0, or 1 for a null handle or a failed aspect fit. I am adding one sentence saying that the client-message thread calls it with the send mutex held, so an implementer knows not to take that mutex again inside it. For mls_vnc_set_device_status, lock 1 is described as taking the mutex "around the send". The function stores the status items and takes voice input and microphone from the client's last request before it sends. Those shared fields are covered by the mutex as well, so the comment should say the mutex is held around both the change and the send.

I keep the existing warning unchanged: pass 0 from inside an extension callback, because there the mutex is already held and 1 would deadlock. The return codes stay as they are. I am only tightening wording and leaving signatures alone, so no tests change. Still, I should check that the implementation really holds the mutex across the store step and that the client-message path really holds it when it calls the scaling check.